When a rewrite (修改充值) of a card is settled at a later read instead of in its own run, the cashier sees different figures from the ones the run showed. This happens when the run's confirmation or its payment could not be stored. The later read asks for the new sale's full due again, ignoring what the earlier sale was already paid. The cashier should see the same breakdown and take the same payment that the run showed.

A related problem arises when the replaced sale is voided or deleted elsewhere before a failed confirmation is retried. The cashier is asked to retry a confirmation that can never succeed. Instead, they should be told once why it cannot be stored.

At present, when a rewrite's confirmation fails after the card write, or its payment cannot be stored, the row stays unsettled. The next read settles it through `StartSettlement` and `AskSettlement`. `StartSettlement` copies only `beforeConfirm`, `rebase`, `linkFees` and `receipt` from the written descriptor. `AskSettlement` builds its offer from `c.duePaid`: "本次应收款为", or "本次应退款为" when a refund pays out. For a rewrite, that due is the whole new sale. So the existing read-only "paid later" rewrite case takes 40.00, although the rewrite's own breakdown netted off the 35.00 the earlier sale was paid. Nothing tells the settlement that a rewrite figures on its earlier sale's payment.

I want the settlement to show and take exactly what the run did. One option is to recompute the net at the later read from the database. But the rewrite's figures were fixed at the card read, and the earlier sale may have moved since. So I would rather carry the run's own figures into the settlement. That means a `settledFigures` hook on the descriptor, copied in `StartSettlement`, which `AskSettlement` uses in place of the generic due lines. Next to it goes an `unconfirmable` hook that explains a confirmation that cannot succeed.

The second problem is the void of the replaced sale inside the confirmation. It has to read the sale's state as the confirmation's transaction sees it. On a server, it should hold the row so that no other counter pays or voids it in between. If the sale is still written or paid (写卡成功 or 收讫), I void it from that state. If the sale is voided, changed to another state, or gone, the confirmation fails for good. The cashier should then get one message saying what became of the earlier sale ("已被作废" or "已被删除"), not another "是否重试？".

A few edge cases matter. If another counter pays the earlier sale while the breakdown is open, the rewrite should be told before anything is stored or the card is written. The cross-counter test in the other file covers that. If the payment happens while a failed confirmation's retry is being asked, the void should take the sale as the other counter left it, paid, and the rewrite's payment should account for it. When the confirmation is unconfirmable, the new row must stay 待写 as evidence of the written card. There must be no ClientPay row for it, PreLastWrt must keep pointing at the earlier sale, and no receipt may be printed.

For tests, I add a case where write 4 of 40.00 was paid 40.00 in cash and is rewritten with 30 kWh (15.00). The run's breakdown must end with "用户余额：0.00元", then "本次应退款为：25.00元", then "继续吗？". I run it three ways: settled at once, with the confirmation given up and settled at the next read, and with the payment given up and paid at the next read. In the later cases the offer must contain "写卡量：30" followed by the run's breakdown up to its question, and must not contain "本次应收款为". In every case "pay by energy 15.00 " is called, the new row is 收讫, the earlier one is 作废, and ClientPay reads 15.00,15.00,0.00,0.00,4.

A second test voids or deletes the earlier sale when the unrecorded-write message appears, with one failed link. It checks that that message comes once and that the last message starts with "卡已写入，但本次写卡不能记入数据库，尚未收款！". It also checks that the last message names "写卡次数4，写卡量50）在读卡后" plus the change, and that the stored state is as described above. The existing rewrite "paid later" expectation changes from 40.00 to 5.00.